Typed preset and bank names can run past the file system's limit on one entry's name. That limit counts bytes, not characters. We need a way to shorten such a name to a byte budget in UTF-8. The result must never split a character, detach a combining mark or modifier from its base, or break a flag in half.

The Utf8Text header only validates and decodes text (toString, decodeFileText, describeBytes). Nothing there shortens a string by its UTF-8 length. The preset code is gaining a per-extension cap for legal names, measured in bytes so the file and its hidden temporary both fit in maxFileNameBytes, so it needs exactly that. Cutting by characters or by JUCE's substring would ignore the byte count. A plain byte cut could end mid-sequence, and even a code-point cut can leave a bare base letter with its accent dropped, or a lone regional indicator. So I walk the code points and add up getBytesRequiredFor. I remember the last position that starts a new visible character, meaning one that is not joinsPreviousCharacter and not the second regional indicator of a pair, and stop once the budget is exceeded.

There are two edge cases. Text that already fits comes back as it is. If the very first character plus its marks is too big, I fall back to cutting between code points rather than returning nothing. Tests should cover multibyte cuts, combining marks, flag pairs, an odd run of indicators, and the lone overlong cluster.